Numbers read into the grid from a workbook show differently depending on the file format. An xlsx numeric cell and an ods float, percentage or currency cell appear with whatever digits the writer spent on them, so 0.07 can show as 0.0700000000000000000003. An xls cell holding a large whole number can come out in exponent form. The same value should read the same from every format: a whole number exactly, and any other number with 15 significant digits, the way spreadsheet programs show it.

Right now the xlsx reader puts a cell's XML text straight into the grid unless its type is an error, which it skips, or a boolean, which becomes True or False. Untyped and "n" cells keep their stored digits. ReadOds shows the office:value attribute as written for float, percentage and currency cells. ReadXls formats FREEXL_CELL_DOUBLE with QString::number(v, 'g', 15), and that turns a whole double with more than 15 digits into exponent notation. So the three readers disagree, and the XML readers copy the writer's noise into the grid.

I'll add one formatter that every path uses. A finite double equal to its trunc and smaller in magnitude than 2^53 (9007199254740992) is printed as a long long, so whole numbers come out exactly. Past that bound a double no longer holds every integer, so anything else, including inf and NaN, goes through 'g' with 15 digits. For the XML formats, a second helper trims the text, parses it with toDouble, and formats the result. If the parse fails, the original text is returned unchanged, so a strange or empty value never vanishes. In xlsx I apply it only when the type is empty or "n". Strings, inline strings and dates keep their current handling. In ods the existing non-empty value check stays in place.

Tests should check that 0.0700000000000000000003 in xlsx and ods reads as 0.07, that whole numbers such as 1e15 print without an exponent, and that xls doubles agree with both. The interop tests that read ssconvert output should probably also be checked against this formatting.